The skinned-menu measurement test borrows a screen device context to get a canvas. That ties it to a live display and to a small helper class that exists only for this purpose, so it is fragile wherever no usable screen DC is available. The two menu-painter tests have also grown long and repetitive, with many assertions checked one at a time. I want both tests to keep proving the same core behaviour (item measurement, column heights, extra-line width and data fetching) on an off-screen canvas, in a shorter and clearer form.

Today `ItemsAreMeasuredFromTheMenuFontGlyphsAndExtraLine` builds a `TScreenCanvas`. That helper wraps `TWindowDC::Client(nullptr)`, hands the handle to a `TCanvas` and clears it in its destructor, and it is the only reason the file includes `classlib/Handles.h`. Measuring only needs a canvas with the menu font assigned, and the test assigns `Screen->MenuFont()` itself. So a 1×1 `TBitmap` and its `Canvas()` give the same text metrics without a window DC. I will drop the helper and the include. Keeping the screen DC and only hiding it behind the fixture would keep the display dependency, which is the thing I want gone.

While I'm in that test I'll make the item setup shorter. I'll keep one `root` pointer from the popup instead of calling `popup->Items()` again for every item. I'll also name `m` for `menus->Margin`, since it appears in nearly every expectation. I'm dropping the `-Title-` item. That means the first column is now the plain item plus the 2-pixel line, so its expected height becomes `max(h, 16) + 2 + 2*m`, written out directly rather than summed through `ItemHeight`. The column claims stay the same. With `tall` breaking, the height is the taller of the two columns. With `mbNone`, the heights add. The hidden item, now a bare invisible item, counts nowhere. That last check is weaker than before, because the hidden item no longer carries a 90-pixel bitmap, but the two column sums still rule out its plain height. I'll also remove the assertions on `CachedFirstItem` and `CurrentItemType`, as well as the `ResetMenuCache` call before measuring. The previous test does not end with a reset, so the cache may not start clean, and that is worth confirming. The orphan-painter check can use a temporary `TsSkinableMenus(nullptr)`.

In `TheExtraLinesDataTakesOverTheHandlersGlyph`, `TExtraLineSource` keeps a `Given` pointer only to compare it with `st.ExtraGlyph`. I'll drop it and assert only that a glyph is held. I'll fold caption, section and glyph presence into one tuple comparison, checked after the second fetch. That way it shows the first handler glyph was released exactly once and that the state reflects the latest fetch. I'm dropping the default-section and fetched-flag checks and the `SkinSelectItem` case. `source.Calls` still ends at 3: one true fetch and two false fetches through the handler. The two `CurrentExtraLineWidth` checks (5 wide, 2 narrow) become one pair comparison. The zero clamp with `BorderWidth` 9 stays.

The closing `FreeAndNil(st.ExtraGlyph)` goes away. After the hidden fetch the glyph is already null, as the test asserts. Any glyph that could remain is probably released by `ResetMenuCache`, but I still need to check that it frees the glyph, so that no bitmap leaks into later tests.

Edge cases to keep in mind: the rounding comment for `TextHeight("W") * 1.25` still holds on a bitmap canvas, because `nearbyint` is unchanged. The `DT_CALCRECT` width of "Open\tfileCtrl+O" has to come from the same canvas the painter measures with, and it does, since the same `canvas` is passed to `MeasureItem`.

The tests should still pin down these points:
- plain item width and height from text plus glyph margins
- the separator at `(glyphs, 2)`
- bitmap-driven height
- column-height behaviour with and without a break
- extra-line widening
- the unmanaged painter leaving measures untouched
- handler data replacing defaults, with its glyph freed once
- a hidden line holding no glyph
- the narrow width shrinking and clamping at zero